The virtual tuner's setting accessors for input, standard, frequency, picture controls and audio mode all copy the same steps by hand. Each setter checks the value, takes the lock, writes it and reports success. Each getter takes the lock and returns a field. Keeping a dozen hand-written copies in sync makes it easy for one to drift, for example by writing outside the lock or checking the wrong bound. I want these accessors to share one way of doing a guarded write and one way of doing a locked read. Every accepted and rejected value must behave exactly as it does today.

Right now each setter in VirtualTuner follows the same steps. It returns false if the value fails its check, then takes a std::lock_guard on mutex_, assigns the field and returns true. The checks are:
- SetInput: index is at least 0 and below the size of Inputs().
- SetStandard: standardFlag is above 0.
- SetFrequencyKHz: kHz is above 0.
- SetControl: the control index is within kControlCount and the value is 0 to 255.
- SetAudioMode: the mode is 0 or 1.

The getters Input, Standard, FrequencyKHz and AudioMode each lock and return one int, and GetControl locks to read one element of controls_. Nothing is broken, but the shape is repeated everywhere. Other parts of the platform, such as the headless display backend's getters, have the same lock-and-return pattern, so a shared locked-copy helper in a core header fits better than one local to this class.

For the reads I'll include a shared copy_locked header and have each getter return CopyLocked(mutex_, field). GetControl keeps its index check and then assigns the locked copy of controls_[i] to the out-parameter. The only difference is that the caller's variable is written after the lock is released rather than under it, which changes nothing for a local int.

For the writes I'll add a private member, Store(int& setting, int value, bool valid). It returns false when valid is false, and otherwise locks, assigns and returns true. Each setter then becomes a single call with its condition passed as the flag, and the header gets a declaration with a short comment.

I prefer a flag over passing a predicate or a range. The checks are not uniform: there is a dynamic upper bound from Inputs(), two "greater than zero" checks, a 0 to 255 window and a two-value set. A bool computed at the call site keeps each rule readable right where the setter is. The condition is evaluated before Store runs, so it still runs outside the lock as it does now, including the call to Inputs().

One edge case needs care. SetControl cannot fold its index check into the flag, because building the reference controls_[i] with a bad index would already be out of bounds before Store looks at the flag. So the index check stays as an early return, and only the 0 to 255 value check goes through Store. I also need to keep the existing comparisons exact. They are:
- Input: from 0 up to, but not including, the count.
- Standard and frequency: strictly positive.
- Controls: 0 and 255 both allowed.

Tests should check each boundary on both sides:
- Input: −1, 0, the last valid index and the count.
- Standard and frequency: 0 and 1.
- Controls: −1, 0, 255 and 256, plus an out-of-range control index for both GetControl and SetControl.
- Audio mode: 0, 1 and 2.

A rejected write must leave the previous value readable through the matching getter, and an accepted one must be returned unchanged.